The yield view histogram cuts off its end-bin labels. "< -15" on the left comes out truncated, and with more bins "> 15" can too. Both end labels should always read in full, without changing how the bars themselves are drawn.

In drawHistogram the QCategoryAxis places labels on their values and starts at bins.first() - 0.5. The chart cuts each label to the room between it and the label before it. The first end bin's label therefore gets only half a bin of room, and a string like "< -15" does not fit. The inner labels cause the same problem for the last end bin. HistogramBins::label only keeps inner numbers at least two bins and one step away from the ends. I could shorten or rotate the labels instead, but "< -15" and "> 15" carry the meaning.

So I widen the axis range and the start value by a pad on both sides. Padding both sides keeps the plot centred. The pad is 1.0 plus a quarter of the bin span. A fixed count of bins would not work, because each bin gets narrower in pixels as the count grows. With a zero span, the pad is still one bin. In the same spirit, label() has to keep inner numbers a quarter of the span away from the ends, with a minimum of 2. A test should check that the step corners stay at bin ± 0.5 and that the bins near the ends carry no number.